When the disk never lets the previous copy of the preferences take its name, every save in the session still writes the profile, but each save puts two lines about the failed copy into the log. Over a long session this floods the log with repeats. The log should say once per session that the copy could not be saved and stays as it was.

Today each save rotates the current prefs.dat into prefs.dat.previous by renaming it. When that rename fails, the save of prefs.dat itself still goes through. The old copy stays untouched, and the log gets two lines that mention prefs.dat.previous. Nothing remembers that this was already reported, so every later save in the session repeats them. I want the report to happen once, as a single line: "Could not save user:prefs.dat.previous (rename: Input/output error); it stays as it was". That means the save path probably needs a per-session flag, held on the prefs object or where the save state lives, that is set after the first report. The two existing log lines also have to become one.

The test builds on TwoSaves, so prefs.dat.previous holds the level-1 names. It then swaps in a DiskWrites whose Rename fails with EIO whenever the target ends in "/prefs.dat.previous". It saves levels 3 through 5 with one TPrefs and checks after each save that prefs.dat holds the new players, so the main save is never lost. Afterwards it checks that the previous copy still holds level 1. It counts every mention of prefs.dat.previous in the log and expects exactly one, and it checks the exact wording. The swapped-in writer restores itself when it goes out of scope, so the later file reads use the real disk.